Loading a map into the cell buffer cannot tell a short file from a failed read. When a read fails, the load still reports success and the missing cells stay empty. If the failure happens partway through the cells, the cell buffer has already been resized and partly overwritten, but the width and height still describe the previous map. A load that fails should report the read error and leave the map in memory exactly as it was.

Today MapFileCells::load does its own stat, directory check and open, then calls ReadUpTo twice and ignores both results. The header read and the cell read both fall through on an error. After CheckMapSize passes, cells_.assign resizes and zeroes the live buffer, and only then do the bytes go in. So a read that fails in the middle leaves cells_ with the new size and partial content while width_ and height_ are unchanged, and the result is still success. Closing the descriptor is also done by hand on each early return, which is easy to get wrong as more failure paths appear.

Related loaders now share OpenForReading, UniqueFd and a ReadUpTo that returns false on error and gives the byte count through an out parameter. I'll use those here. Then the descriptor closes itself, and I have to check that OpenForReading still reports missing files and directories the way the removed stat checks did. Both reads get checked and return "Cannot read" through SystemReason. The cells go into a local vector first and move into cells_ only after the read succeeds, right before width_ and height_ are set. That is the same approach ReadMapFrom now takes. A short file must still zero-fill, so hitting end of file is not an error. Tests should cover three cases. A failing load after a good one must leave the cells and dimensions untouched. A truncated file must still load with zeros. An oversize header must still fail in CheckMapSize. Making the read itself fail probably needs a fault-injecting descriptor.